The handling of the ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and of the ignored ones (SIGPIPE, SIGUSR1, SIGUSR2, SIGXFSZ) is tied to the console window's close path, so no other part of the program can reuse it. That logic should stand on its own and be usable without the window. The window must still close the same way: "data.txt" is written first, with no OK to press.

Today CloseSignals does everything. Its comment says it installs the handlers, which signals end the program and which are ignored, that a SIGHUP already ignored at start-up (nohup) stays ignored, and that the handler only notes the request and writes one byte to a pipe. It also owns the QSocketNotifier that moves the work to the user-interface thread and calls the window's EndPromptly. The process-wide part has nothing to do with Qt or ConsoleWindow. I plan to move it into its own EndingSignals class under system/ and have CloseSignals hold one as the member signals_. I prefer this to a base class because CloseSignals only uses the signal part and is not a kind of it. The header comment gets shorter and points to EndingSignals for the signal list.

I declare signals_ before window_ and notifier_ so the pipe exists before the constructor body creates the notifier on its read end. Destruction needs a check. If the notifier is a child of this QObject, ~QObject deletes it only after signals_ is gone, so the notifier may have to be deleted explicitly first. The .cpp also has to hand the pipe's read end over from EndingSignals. Tests should pin down that the dispositions are unchanged, the nohup case included, that one byte reaches the pipe per request, and that a second instance is still refused.